The SPF evaluation source is not formatted the way the rest of the codebase now is. Short switch cases such as the qualifier mapping in AllTerm and CSPF_Algo::Term spread each case label and its return or assignment over separate lines. The signature of CSPF_Algo::Term also wraps even though it fits within the wider line length now in use. Bring this file in line with the current formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused.

AllTerm maps the leading qualifier character of an "all" term ('-', '~', '?', '+') to kFail, kSoftFail, kNeutral or kPass, and returns -1 otherwise. CSPF_Algo::Term does a similar switch to set the qualifier, starting from kPass. Both put every case label and its body on separate lines. CSPF_Algo::Term's declaration also breaks its parameter list across two lines. Other sources in the project are being reformatted at the same time under a style that allows short case labels on one line and a longer column limit. A similar signature in another file now sits on one line, and a lambda body in yet another file gets rewrapped. So this file needs the same treatment, or the next formatter run will churn it.

This is purely whitespace. I'll collapse each case onto one line, keeping the `break` after each assignment in Term, and join the Term signature onto a single line. Every case value, return value, the default branches and the later prefix-stripping check stay exactly as they are. I'm not hand-tweaking anything beyond what the formatter would produce. Probably the shared formatter config is what drives these rules, and that still needs a look. No new test is needed. The existing SPF tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.